Typed cue times can be read two ways: a 32-bit float reader that follows the cue file's own reading, and a double-precision one. The two can disagree and the float path loses frames. I want one double-precision reading of typed times so entry and file agree.

Today this header offers readFloat, which refuses anything beyond the float range, and readSeconds, which takes a plain number through readFloat and passes the H:M:S:F form, rewritten plainly, to CsvFile::readSeconds. Next to them sits readPreciseSeconds, which sums the four parts in double without a 32-bit wrap. Keeping both means the same typed text can give different times depending on which reader a caller picked. CsvFile::readSeconds is going away too, since cue loading moves to a shared store-time rule, so readSeconds would have nothing left to defer to.

So I drop readFloat and readSeconds and keep readPreciseSeconds as the only way to read a typed time. Callers read in double and narrow to float only after their own range check, rather than relying on a float parse. I also tighten its comment: it takes four whole numbers below 2^31 and sums them without any wrap. Any remaining callers of the two float readers need to move over, and the build will find them. A test should pin that a clock form of days reads back exactly and that parts at or beyond 2^31 are refused with a reason.